Pressing Enter on the confirmation that follows a reset button wipes values the user meant to keep. Someone who hits Return by reflex on the question after "reset this group" or "reset everything" should find that nothing changed. The confirmation must still appear. No parameter may revert, and the pin state must stay untouched. Accidental resets are hard to undo and quietly destroy tuned settings.

The reset buttons on page 5 (here ResetFxsButton and ResetAllButton) ask for confirmation in a QMessageBox. Return activates the box's default button, so if the affirmative answer is the default, or if no default is set and Qt picks the accepting button, a reflexive Enter performs the reset. I want the question still shown but with the refusing answer as the default on every reset prompt. I should check how the prompts are built, probably through the TPrompts wrapper that main->SetPrompts installs. Fixing it there means each reset path benefits, rather than patching individual call sites. Removing the confirmation or requiring a typed answer would go further than needed.

The test sets every entry of Parameters() to "1" across all counts and takes a snapshot. For each of the two buttons it clicks, captures the modal's text to prove a question was really asked, presses Return on the modal, and asserts the snapshot is unchanged. Finally it checks m_Ops.PinChanged stayed false, since a reset-all may also touch the pin. The real TPrompts must be installed, and the prompts fake cleared, so that the actual dialog and its default button are what the test exercises.